The simulated ZQ40 used in tests and in the console simulator does not behave enough like a real unit. Today it answers a sync request only with "sync done". That is wrong in HiFi mode, where the unit ends a sync with the HiFi menu's "sync done". It never reports any state of its own. It ignores the end of a workspace load. It does not follow a mode the console chooses. So the simulator program carries its own fixed answers, and tests cannot exercise these exchanges. The simulated unit itself should answer all of these the way real hardware does.

At present answer() replies to the authentication with mDeviceMode and to a heartbeat with a heartbeat reply. Unless setAnswersSync turns it off, it replies to a sync request with the plain sync-done frame. The simulator program works around this. It keeps its own sync-request constant, its own EQ sets built with PeqUploadFrames, and a responder that pushes device settings, versions, the OTG unit, channel values and the HiFi menu. That behaviour belongs to the unit, and tests need it too, so I am moving it into SimulatedZQ40.

I will add a stored sync state, empty by default, that setSyncState fills. A static sampleState() will build the in-use state, EQ sets included, so the simulator can just hand it over. A sync request then queues the state followed by the sync end. queueSyncEnd() picks the HiFi sync-done frame when the mode is HiFi and the plain one otherwise. The console's workspace-load bracket goes 1 at the start and 0 at the end. Only the 0 is answered, with the sync end, and the values sent in between get nothing. setAnswersSync will cover both answers. A mode choice maps 0, 1, 2 to HiFi, Game and Prof (3, 2, 1), stores that mode and reports it as an authentication answer. A unit that does not answer the authentication should not report this either, so the same flag gates both. I also need deviceMode() so tests can read the mode after a choice. Everything runs under the lock, since answer() already does.

The simulator drops its responder and calls setSyncState(sampleState()). For the test I plan a data-driven table. Each row ends with a heartbeat, so the heartbeat reply proves ordering, that every earlier answer came first. The rows cover the authentication, sync in Prof and in HiFi, a load answered only at its end, and each mode choice, checking modeAfter. I also want a row that checks a mode choice is silent and leaves the mode unchanged when authentication answers are off.